The selection tests set up the fake report tool by hand. Each one writes a small MPEG-2 report inline, and every loop that builds a fresh app has to remember to script it again. They also count a conversion either by the app's counter or by a "Conversion is not built yet." box. Conversion now exists, so that second path is stale and could hide a missing conversion.

I want these tests to take the MPEG-2 report from the shared report fixtures. Every app they create should be scripted the same way without extra setup. Conversions should be counted only by the counter. The open-dialog checks should also be shorter and easier to read when they fail.

Right now `ScriptReportTool(TestApp&)` registers a handler for mkvinfo.exe. When the third argument is "-o", the handler writes a four-line report naming a video track with codec V_MPEG2 to the path in the fourth argument. The `Selection` fixture calls it in its constructor. Several loops (the name-road cases, the subtitle-beside-source cases, and both command-line tests) build their own `TestApp` and must call it again by hand. Free helpers `InspectedSourcesOf` and `ConversionsRequestedOf` take a `TestApp`, and the fixture has thin wrappers around them plus its own `UnsafePathBoxes`.

The repeated setup pairs a bare `TestApp` declaration with a second line. If that second line is forgotten, the app runs with an unscripted report tool. Rather than keep a free function, I'll make a small test-app type derived from `TestApp` that scripts the report tool in its own constructor. The fixture member and every loop-local app then just use that type, so nobody can leave it out. The app-level queries move onto the type as members: the list of inspected sources, read from mkvinfo command lines whose program path ends in "/MKVToolnix/mkvinfo.exe", and the count of unsafe-path boxes. Calls then read `t.Inspected()` or `app.Inspected()` the same way, whether the app belongs to the fixture or to a loop. A gtest fixture per case doesn't fit here, because a single test body needs several independent apps.

The report text itself should come from the shared fixtures, through the shared `ScriptReportTool(runner, ReportFixture("mpeg2.txt"))`, instead of a string kept in this file. I still need to check two things. First, that "mpeg2.txt" really describes a single V_MPEG2 video track. Second, that the shared helper writes the report under the same "-o" argument convention. If either differs, these tests would quietly take a different road.

`ConversionsRequestedOf` adds the "not built yet" boxes to `conversionsStarted`. Once conversion is real, keeping that sum means a regression back to the placeholder box would still pass. I'll assert on `t.app.conversionsStarted` directly. The drop order, unsafe-drop skip, command-line, line-break and folder tests then pin exact counts of 3, 2, 1, 0, 2 and 0. Whether that box is still raised anywhere probably needs a look elsewhere, but these tests no longer depend on it.

The two dialog tests check title, start folder, filter count and each description and pattern separately. I'll render a request as one line: title, start folder, then each filter as "description = pattern", joined by " | ". Comparing that line with one expected string still catches an extra, missing or reordered filter, because the whole text must match. The explicit size assertion was needed only to guard the indexing, so it can go. A failure now shows the full request at once instead of reporting each differing field separately.

Beyond that, the tests keep asserting the same outcomes: folder-mode reset, `topMost`, unsafe-path refusals that keep the old choice, and a drop keeping the road of the last dialog choice. The test file needs the report-fixtures support header. Anything else that used the old free helpers would need adjusting too, though they seem local to this file.